Opening a tiny, hostile JPEG whose header claims enormous dimensions can make the reader allocate gigabytes. This happens especially with progressive files, before any pixel data is read. Such files should be rejected up front as a read failure. No memory should be spent on a picture that could never be held anyway.

Right now BeginRead sets up the decompressor, reads the header and goes straight into jpeg_start_decompress. Starting is where libjpeg sizes its buffers from the frame header. For progressive images that means a whole-image coefficient store, so a file of a few bytes that declares a huge width and height drives a massive allocation before we ever look at the data. The check has to sit between jpeg_read_header and jpeg_start_decompress, because only then are the dimensions known and nothing has been allocated. I could re-derive a byte limit by hand here, but engine::MappableProduct already answers whether width times height times components can be held. Reusing it keeps the limit consistent with the rest of the engine. I feed it image_width, image_height and num_components and return Fail() on refusal, the same path as the other header errors.

I use num_components rather than out_color_components because the coefficient store follows the file's components, not the output layout. I'm inferring MappableProduct's semantics from its name and still need to look at what limit it applies. A test should feed a tiny progressive JPEG whose header declares huge dimensions and assert BeginRead fails without a large allocation. Normal-sized files should still decode as before.